The chart window only ever shows the Rashi chart. Users also want to see the Navamsa chart, which places the bodies by their navamsa signs, and to switch back and forth between the two charts. The picture and print output and screen readers should follow whichever chart is currently shown.

Right now ChartDisplay is filled once and never changes. Its paint passes content_ and the palette to PaintChartDisplay. The constructor hard-codes the accessible name "Rashi chart" and builds the description from the birth lines, details and positions. I could put a second display widget in the window and swap between them, but the texts are the same apart from the box contents. So I keep one content object that carries both sets of box texts and give the widget a chart_ member that starts at kRashi. setChart stores the choice, refreshes the accessible name and description through a shared describeChart, and calls update().

Because paint() also feeds picture() and printing, saved and printed output follows the shown chart on its own. The header comment has to be corrected: the texts stay fixed, but the chart choice does not. Callers also need work. ChartWindow needs menu entries and a toolbar toggle, and the picture tool needs a flag. A test should check that the display starts on Rashi, that setChart changes chart() and the accessible name, and that the description lists the boxes of the chart being shown.